Reading in a Bible from the tab "Perikope" can only be set up by handing over the whole main window. That ties the feature to the window's controls. The main window is being split into separate pages that own their own widgets. The import button and context-menu entry should attach to the passage page and its offline view alone, so the feature works no matter who builds the page.

Right now bibleimport::install takes a TfrmMain and reaches into it for three things. It takes rchBibelstelle as the view, tshPerikope as the parent of the button and owner of the layout, and window.dialogs() for the prompts. Because of that the import code has to include the main window's header. The window is being reworked so that it no longer inherits Ui::TfrmMain and no longer exposes those controls or a dialogs() accessor. The passage page will own them, so the old signature cannot stay. I will have install take exactly what it uses: the page widget, its QTextEdit and the Dialogs.

The progress dialog and messages still need a parent window. I will use page.window() rather than a stored window pointer. I will also connect the click to the page instead of the window, so that the connection's lifetime follows the page. The caller, probably PassagePage, has to be updated, along with any test that called install with the window.

A test should check a few things. It should check that btnBibelImport lands in the page's layout and that the view gets the custom context-menu policy. It should also check that clicking the button opens the prompts through the Dialogs it was given.